The fake management server used by the desktop tests always answers each line with "200 <count>". Status monitor tests now need other replies, such as errors or malformed answers. The fake should let a test set the reply it sends back, so those paths can be exercised against a loopback port.

Right now, for each line the socket's readyRead handler reads, it appends the line to received_ under mutex_ and then writes "200 " plus Count.load() and CRLF. Count is atomic, so the test thread can change it without a lock. The reply shape itself is fixed, so a test cannot make the server refuse a password or return something unexpected. I'll add a settable reply_ and guard it with the same mutex_ that protects received_, because tests set it from their own thread while the server thread reads it. Inside the locked block I copy it into a local. Then I write to the socket outside the lock, so socket I/O never runs while mutex_ is held.

An empty reply keeps the old "200 <count>" behaviour, so current tests don't change. CRLF is appended in both cases, so a test passes only the text. Tests should check that a set reply reaches the StatusReply handler unchanged, and that clearing it brings back the count.